The connect-timing measurement tool reports numbers that are inflated by the way it waits, not by the client. It waits for the controller to reach the connected stage, and for the configuration fetch, the engine start and the exit-IP lookup, through test helpers that poll and sleep 10 ms between rounds. Each measured step can therefore pick up to 10 ms that the real client never spends. I want the tool to wait the way the client does, woken as soon as the event arrives, so that the step times it prints reflect the client's actual cost.

Right now the tool measures the full connect by calling requestConnect and then waiting with QTest::qWaitFor until the controller's stage is connected, with a 60000 ms limit. It then times the individual steps: the configuration refresh, the engine start and the exit-IP fetch each go through runToEnd. Both kinds of wait come from the test tooling, and QTest's waiting helpers sleep 10 ms between polling rounds. Since the measured interval ends only when the poll notices completion, every number can carry up to 10 ms of waiting overhead, and for a step that itself takes a few milliseconds, that overhead dominates.

The fix I want is to run a real QEventLoop that blocks until the next event and quits the moment the awaited condition holds. For the stage, that means a small waitForStage helper: if the controller is already in the wanted stage, it returns at once; otherwise it connects to VpnController::statusChanged and quits when the stage matches, with a single-shot QTimer as the deadline, and it returns whether the stage was reached. The connect-measurement check keeps its 60000 ms limit and still compares the logged stage sequence afterwards.

For the coroutine steps I want runInLoop, which wraps the task in a runner coroutine that co_awaits it, stores the value or captures the exception, marks it finished and quits the loop. Two edge cases matter. A task may complete synchronously before exec is ever called, so I only enter the loop if the finished flag is still false; otherwise the loop would block forever. And a failure must not be silently swallowed, so the captured exception is rethrown on the caller's side, just as awaiting directly would have done. The runner task has to be kept alive in a local variable for the whole wait. For void tasks, I add an overload that adapts a QCoro::Task<> into a Task<bool>, so one implementation covers both.

I am deliberately not using QCoro::waitFor or keeping runToEnd for the measured calls. They would add their own polling or overhead to the very intervals I am measuring. The trade-off is that runInLoop has no deadline, whereas the engine start used to pass 30000 to runToEnd. I accept this for a measurement tool, since a hang will show up plainly, but the steps it wraps probably ought to end on their own. That still needs a look. The engine stop is not measured, so it stays on runToEnd with its 30000 limit.

Polling is not the only coarse source of delay. The desktop engine's settle wait uses QCoro::sleepFor, and a coarse timer can fire up to 5% late, which adds to every connect. That wait should use a precise single-shot QTimer. The secure storage service reads the token from the keyring on every connect, which costs tens of milliseconds per round trip. Remembering values read and written during the run, with a version counter so that a stale read does not overwrite a newer write, removes that cost. This cache changes how tests inject the token: inserting directly into the fake store's values would be hidden behind a cached absence, so those tests must sign in through writeToken instead.

To verify, the tool should still exit with an error when the stage sequence is wrong or the exit-IP fetch fails, and its step times should no longer show a floor tied to the polling interval. The controller tests that rely on timing should tolerate an outcome that depends on scheduling. In particular, a restart overtaken by a disconnect may have spawned one or two cores, but none may be left running.